The SPICE cross-check computes the output-capacitor RMS current with its own formula, taken from the sampled secondary waveform. That can drift from the figure the flyback design calculation reports. The expected capacitor ripple current should come from the same design formulas, so the two always agree.

Today CalculatedMeasures takes each secondary's RMS from the waveform and derives the capacitor current as sqrt(max(0, irms² − io²)). The idea is that the capacitor carries the secondary current minus its mean Io. That is a second, independent formula for something the calc layer already defines, so the "calculated" side of the comparison is not truly the design's own answer. The other SPICE sources are moving to calc's helpers too, such as FieldStrength and CurrentSwing, and this spot should match.

I will compute the secondary peak with calc::SecondaryPeak(io, p.continuity, 1 − p.duty). I pass that peak to calc::OutputCapacitorRms(io, p.continuity, p.duty, peak) and include calc/flyback.h. The reported secondary RMS itself stays the waveform's Rms(). The clamp at zero goes away. I should check that OutputCapacitorRms cannot go negative or NaN in either conduction mode. A test should pin that, for CCM and DCM, the capacitor RMS here equals the design calculation's value for the same inputs.